The image-block upload function takes a page and a block index from each caller, even though the transfer state already holds the upload page and the current block. The two can drift apart. Uploads should be driven by the state alone, so the state always names the block being sent.

Right now SendImageBlock takes `page` and `block` parameters. LoadFromPc and InitialFormat each run their own for-loop counter and also set state.uploadPage. On acceptance, the function sets state.block to block + 1. So there are two sources of truth: the caller's counter and state.block. Nothing checks that they agree, and a removal event during PumpMessages only adds to the confusion. I'll drop both parameters. The function will read state.block and state.uploadPage itself, and the header comment will say so. Keeping the parameters and asserting they match state would only leave the duplication in place.

The callers then loop on state.block instead of a local index. LoadFromPc runs while it is below kBlockCount. InitialFormat runs while it is at or below kLastFormatBlock, and computes progress from state.block. This works because the function advances state.block only when a block is accepted. InitialFormat must set state.block to kFormatFirstBlock for each page before its loop, and that still needs a look. Tests should pin the progress values, block order, the early failure when the adapter is removed, and the final state.block.